When a soil name is found only in the register, it is appended to the dictionary but the companion application's user dictionary keeps its old contents. It only learns names that are newly created. The user dictionary should learn register names the same way, so both applications recognise the same names.

In `find_or_insert`, the register branch appends the record with `append_line` and returns. Only the branch that creates a new code calls `copy_to_user_dictionary` afterwards. So a name pulled from the register reaches the dictionary but never the user dictionary. The test `NameOnlyInRegisterIsAppendedToDictionaryAsRead` still expects the old user dictionary text and needs to expect it to equal `dictionary()` instead. I route both branches through one `add_to_dictionary` helper rather than adding a second copy call. That way the user-dictionary setting is read once for the due mark, the append and the copy. An interrupted copy then stays marked due for a later `complete_due_copy` and cannot be lost on one path only. The interruption test in the neighbouring file covers that.

While I am in the placement table, I also want a row showing that a user line whose code is far below zero, such as "-9e9", counts as no code at all. The new name should then get 1000 placed after it, just as "0012" does. This pins the lower bound against a parse that might overflow or wrap.